Opening a store fails on systems where the kernel or file system refuses open-file-description record locks. Such stores can't be used today. Opening should still work there, falling back to process-level locking as RocksDB itself does, with the weaker guarantees documented.

The lock taken by the file system that store_file_system returns is a whole-file record lock held by the open file description. Other processes' RocksDB sees it, and a refused opening keeps no descriptor. Some kernels or file systems reject that kind of lock outright, so an open that RocksDB alone would accept fails here. I want to fall back to a process-associated record lock, the same kind RocksDB takes, only when the description lock is refused. I don't want to drop description locks everywhere, because they are what keep a second opening within this process from silently releasing the first holder's lock.

A process lock is released when any descriptor for the file is closed, and it doesn't follow the description. I'll say at the place the lock is taken exactly what it can't guarantee, and keep the header comment brief. The rest of the contract should stay the same: no descriptor is kept when an opening is refused, and forked children close their copies.

Tests should simulate the refusal, probably through the tests' wrapping file systems. They should check that opening succeeds, that a second open in the same process is still refused, and that no descriptor leaks.